The AVX-512 height-field filler, and the AVX-512 height mapping beside it, depend on small stack arrays being over-aligned. They write them with aligned vector stores or read them with aligned loads. That alignment may not hold on every compiler and ABI, and a misaligned aligned access faults. These paths should work whatever the alignment is and give exactly the same results as now. The comments about the AVX-512 filler are also out of date: they say only step-2 runs go eight at a time and that other steps go to AVX2. They should describe what the code does now.

In the filler, `DrawLanes::StateAfter` spills the eight drawn states into `alignas(32)` storage with `_mm256_store_si256` so it can pick one lane. `RedoLanes` does the same with the draws before handing them to `RedoPoints`. Both assume the compiler gives a 32-byte-aligned stack slot inside a `FRACTAL_AVX512` function. I probably cannot count on that everywhere, for instance where the stack is not realigned for target-attributed functions. An aligned store to a misaligned address is a fault, not just a slowdown. The mapping code in the other file has the same habit: `alignas(64)` on `scaledPowers` and on `kSixteenthPowersOfTwo`, with `scaledPowers` read with `_mm512_load_pd`.

I could keep the aligned accesses and check or force alignment some other way. The simpler route is to drop `alignas` and use `_mm256_storeu_si256` and `_mm512_loadu_pd`. These spills sit off the hot loop: one happens per redo or per lookup of a state, and the powers are loaded once per call. So any cost of unaligned access is negligible, and the values moved are bit-for-bit the same. I'll make the change in both files so that no aligned-access assumption is left in these paths.

While I'm here, the comments need fixing. The header comment speaks of SSE2 and AVX2 only. The AVX-512 filler's comment says step 2 goes eight at a time and every other step goes to AVX2. In fact steps 2 and 4, the two finest levels and 94% of all points, use whole masked vectors, larger steps gather and store singly, and only short runs and extreme sigmas fall back to AVX2. I'll move the load and store detail onto the group structs, where it belongs. The other file also has unrelated tidying that goes along with this, such as the clearer `RedoUnsureLanes` comment, the rename to `aOverLn2`, and the tolerance change. That part needs its own check against its margin argument.

A test should pin down that the AVX-512 filler and mapping still match the scalar results exactly. Its inputs should reach the redo path, meaning groups with inexact lanes so that `RedoLanes` and `StateAfter` run, as well as steps 2, 4 and larger. Ideally it runs in a build where the stack is not 32-byte aligned.